The main backup window keeps its own helper for hiding itself while the restore window is shown modally. The set-up wizard and about box are only empty stubs. We want all these modal windows to hide and restore the main window the same way, so that hiding behaves consistently, and the stubs should no longer clutter the main form.

Today, when tbTools_ButtonClick handles the "Restore" key, it calls the member ShowModalWithMainHidden. That member hides the main form, runs a lambda that constructs frmRestore and shows it, then shows the main form again. The same hide, show-modal, reshow pattern is probably needed for the set-up wizard and the about box. Those exist only as the empty ShowSetupWizard and ShowAboutBox stubs, which the header says each show their window modally, owned by this one, and return when it is closed. Keeping the helper as a member of frmMain_BackUp ties a general window behaviour to one form. I want a free helper, WithMainWindowHidden, in a shared UI header that takes the window to hide plus the work to run. The Restore branch then calls it with this and a by-reference lambda.

The other changes follow from that. The member helper and both stubs go from the class declaration. The no-op click handlers (Command1_Click, Label32_Click, lblNRVHome_Click, Label7_Click, lblError_Click) go too. I still need to check that nothing else, such as a signal connection or a designer hookup, refers to any of them. The frmWizard include is added ahead of moving the wizard over. A test should check that after Restore the main window is visible again even if the modal window's code throws. This is because the toolbar click body runs inside an error-handling wrapper.